A CID font's CMap can list an unlimited number of code space ranges, and every glyph in a shown string is split by testing it against all of them. A crafted or broken program with many thousands of ranges makes a page's work grow with the number of ranges times the number of glyphs, so one bad font can stall rendering. The number of code spaces a CMap counts should be bounded, and ranges beyond the bound should be ignored. Real CMaps, which have only a few code spaces, must split codes exactly as they do today.

Right now `code_size` walks the whole `usecmap` chain for every code it splits. At each link it adds a synthetic two-byte full-range space if the map is identity, then every entry in that map's `spaces_`, then the predefined table's entries from `font_tables::kCodeSpaces`. That is linear in the total number of spaces along the chain. `parse_stream` pushes every range from every `begincodespacerange` block with no limit. The CMap format caps a single block at 100 entries, but nothing stops a program from repeating blocks, so the count is effectively unbounded. `kMaxUseCMapDepth` bounds the chain depth, but not its width.

I don't want to cap inside `code_size`, because that would still leave the walk over the chain in place. I'd rather gather each map's full set of code spaces once, when the map is built, and cap that set there. Then `identity()` seeds `spaces_` with the two-byte 00..FF range. `predefined()` copies its slice of `kCodeSpaces` into `spaces_`. `parse_stream`, when `used_` is present, appends the parent's already flattened spaces after its own. That way `code_size` is just one loop over `spaces_`. A small helper does every insertion in `parse_stream` and refuses to grow past 100, which is `kMaxCodeSpaces`. That matches the single-block limit and comfortably exceeds the 13 the predefined maps need. The predefined and identity paths push directly without the cap, since those counts are small and fixed.

The ordering needs checking. Before, the walk visited the map's own spaces first, then the parent's, and the identity or predefined spaces belonged to whichever link held them. Appending the parent's list after the child's own entries keeps that order. I need to confirm that `SpaceMatch` picks `full`, `partial` and `any` independently of order, or at least the same way it did before. Probably it records the first hit per category, so keeping the order matters. When the cap cuts in, the child's own spaces win and the parent's are dropped first. That seems right, since the child is the more specific map. If a program has no spaces at all and no parent, `spaces_` stays empty, and the fallback to two-byte codes still applies.

Anything else that reads `spaces_` or relies on the identity or predefined spaces not being stored there should be checked. I need a look at how `used_` is resolved, and whether a predefined parent is built through `predefined()` so its spaces are filled in.

Tests should pin several things down. A stream with, say, thousands of one-byte ranges parses fine, and codes are still split, with only the first 100 spaces used. An identity map still reads two-byte codes. A predefined map splits multi-byte codes exactly as before. An embedded CMap with a `usecmap` of a predefined parent combines its own ranges with the parent's, in that priority. A truncated final code still gets clamped to the remaining bytes.